When colour handling runs into trouble while a picture is being decoded, such as a missing or unusable colour profile, whatever it reports says nothing about which picture was involved. Reports raised during decoding, including the JPEG thumbnail path, should name the picture so problems can be traced to a file.

Right now decodeSource works out the format from the source's bytes, in memory or on disk, and passes decoding on, and jpegImageCoveringSide checks for the JPEG signature and calls decodeJpeg directly. Neither tells the colour code which picture is being handled, so anything it logs has no name attached. Passing the name as a parameter down through every decoder and colour conversion would touch many signatures. A scoped guard, KTDisplayColours::PictureName, fits better: it is built at the top of each entry point and holds the name for as long as that decode lasts. decodeSource takes source.description() and jpegImageCoveringSide takes the path.

The guard in jpegImageCoveringSide is built only after the signature check, so a file that is not a JPEG returns early without it. KTDisplayColours has to provide the guard, probably thread-local, with nesting that restores the outer name, since decodes may run on worker threads at once. A test should decode a picture with a faulty profile and check that the report names that picture, and that once decoding finishes no stale name is left behind.